On Windows, the program keeps its settings and COM port map one registry key too deep, under "ORV Pro Configuration\ORV Pro Configuration". The settings should live one level up. Values users already have must carry over, and a value already at the new place should win. The window settings and the COM map must keep sharing one store.

Right now the COM map functions each build QSettings(kStoreName, kStoreName), taking the name from kProgramTitle. Because the organisation and the application get the same name, the Windows registry nests the key inside itself. The window's OpenStore does the same thing separately, and the UI tests hard-code the literal name. So four places each repeat the same choice of store. I want one opener that both the link code and the UI use, so I'm putting it in a header under link/qt, since the COM map here is Qt Core only. That means ReadComMapping, SetComMapping and ClearComMapping call OpenUserStore(), and this file no longer needs the identity header or its own kStoreName.

Moving data from the deeper key is a separate step. Values go up one level, but a value already at the upper level stays, and the deeper key is then deleted. The tests should pin down a few things. A COM mapping set on one side must be readable from the other through the same store. On Windows, an old ComPort, ComRate and Ports/COM3 must come through, an existing ComRate must win, and no "ORV Pro Configuration" child group may be left over. The test helpers should also switch to the shared opener.